In AddressSanitizer builds, memory leaks go unreported because the program always ends through _exit, which skips the sanitizer's leak check at exit. Sanitized runs should detect leaks again and fail when one is found, whatever exit status the run would otherwise have had. Memory kept for the process's whole life must not count as a leak.

ExitProgram first works out the final code with FinalExitCode, flushes stderr and then calls _exit. It uses _exit on purpose: the solver thread and the OpenMP team may still be running, so static destructors must not run and touch globals those threads use. A side effect is that LeakSanitizer's atexit check never runs, so sanitized builds silently stop reporting leaks. I can't switch to exit(), so ExitProgram has to run the check itself just before _exit. __lsan_do_recoverable_leak_check does this and returns nonzero when it finds leaks. In that case I return 23, which is LeakSanitizer's own exit code, so the run fails even if the status would otherwise have been 0.

I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The __has_feature check has to sit inside its own #if so compilers without that macro still parse the file. The lsan header is included only in that case, and normal builds behave exactly as before. Memory still reachable from globals or from running threads' stacks is not reported, so long-lived allocations are fine. A test should show that a deliberate leak in a sanitized build gives status 23, and that a clean run keeps its own code, including the 1 from a stdout failure.